Every call that runs database work through the reporting helper in the portfolio dialogs has to end its lambda with a bare `return true;`. That value never carries anything: success really means "finished without a database error". The boilerplate adds noise at every call site and makes readers wonder what a false would mean. The numbered step comments in these dialogs ("1. Look.", "5-6. …") add to the clutter and no longer match the code well. The work lambdas should simply do their job, and the comments should describe intent without step numbers. Behaviour must stay the same.

In this dialog, three calls to db::RunReported pass a lambda that does one job: reading transactions when editing, reading brokers into m_brokers, or adding or rewriting lots in OnOK. Each lambda then returns true. In OnInitDialog the broker read's result is stored in `read`, and when it is false the dialog shows "Problem in getting Brokers List from DB". Since the lambda always returns true, the result can only be false when the work fails and the error goes to ReportDbError. So the returned value is dead weight. The other dialogs (broker, brokers list, profile, profit calc) follow the same pattern. Their results feed `read`, `checked` and the delete check, and they still mean "no database error".

I want RunReported to accept work that returns nothing and to keep returning a bool for "completed without a reported error". I could instead give the lambda's bool a real meaning, such as "found something", but no caller uses it that way. Doing so would mix lookup results with error status, which the code already keeps apart through captured variables like `taken` and `result`. Probably RunReported still needs a look to make sure it handles a void work function and returns false only on the error path. Every other caller in the project also needs checking, because any lambda left returning a value may conflict with the new form. CBrokerDlg's `m_nMode != 0 || RunReported(...)` short-circuit keeps working because the helper still returns bool.

While here, I drop the step numbers from the comments. Comments that only label a step ("Look.", "Caption.", "Values.") go. Descriptive ones lose their numbers, for example "Transactions list." and the broker-selection note. A test should pin down that RunReported returns true and does not call the reporter when the work completes, and that when the work raises a database error it returns false and calls the reporter exactly once with the message.